SharedState has grown into a catch-all. It carries tab counters, type-ahead text, list-run flags, a help page, and the Favorites filter masks and scan bound. Most of these no window shares, and the filters and scan bound never change from their fixed values. SharedState should hold only what several windows really share. The fixed values should stay the same, with the start-up tests still passing.

Today prepareState resets a string of SharedState fields on every start. It writes maxScannedFolders to 10000 and fileFilters[0] to "*.URL" with filterCount 1. It clears typedText and zeroes lastTabNumber, and it clears listRunning and listsTreeStale. The Favorites panel reads the filter array and the bound back out of the state, and the folder import reads the filter array, although nothing ever changes them. I am moving the mask and the limit into the favorites code as a fixed filter array, a count and a scan-limit constant. FavoritesPanel and importFolderFiles then use those directly. I would rather not keep them as state set in one place, because that only suggests they can vary. I am also dropping the other unused members, and I still need to check that nothing else reads them.

In the start-up test, the two expectations on fileFilters[0] and maxScannedFolders no longer have anything to check, so they go. The test still checks the separator and the download folder. I am reordering the includes in that test file and wrapping one long assertion. The special-files test needs to call favoritesFolderTiles with the fixed filters and still leave the special files out.